Right now the Arkiv menu can export a work only to Lumidor. There is no way to get students, groups and placements into a spreadsheet, so anyone who wants to sort, filter or share the data has to copy it out by hand. We want an "Exportera till kalkylblad..." menu item. It should save the open work as an Excel workbook, or as a semicolon-separated CSV file, at a place the user chooses. Any failure should get a clear Swedish message.

The existing Arkiv_export only writes Lumidor's format. The new command sits beside it in the same file and takes the same App. It returns at once when the work has no students and no groups. Otherwise it opens a SaveFileDialog that offers "Excel-arbetsbok|*.xlsx" and "CSV, semikolonavgränsad|*.csv", with xlsx as the default extension. Building the sheets from app.work and serializing them belongs in a separate formats header, sheetexport.h. That way this file only handles dialogs. The format is chosen from the path's extension: ".csv" writes only sheets.front(), because CSV has no notion of several sheets, and anything else goes to workbookBytes. Serialization can fail, which is why the result is an optional. When it is empty I show a message suggesting the disk may be full. The write itself goes through saveFile and cannotSave, so error texts match the other save paths.

The sheets will probably show which wish each placement satisfied. The line-counting helper lineAt is private to the placement proposer, so I move it into a public wishRank next to FindWish and have proposeForPeriod call that. Form1 also needs the action, a slot and a connect call. Tests should pin down wishRank: 0 when nothing matches, 1 for the first line, and the correct line for later wishes. They should also check that a ".csv" path writes only the first sheet.